The tree-items editor misbehaves once it has been closed. Closing the window releases the tree's items but the editor still remembers the tree. If that tree is then deleted while the window is hidden, the editor keeps a stale reference, and activating it later can touch a tree that no longer exists. Opening the editor again on the same tree brings back the old window without making it the items' designer again and without refreshing its contents. A closed editor should hold nothing of its tree. Opening the editor again should reuse that window, attached to the requested tree and freshly filled.

Today the constructor stores the tree in FTree, makes the editor the designer of FTree->TreeItems, fills the view and updates the menu. OnClose only clears TreeItems.Designer and leaves FTree set. Because the items no longer know about this editor, deleting the tree while the window is hidden never reaches ItemsFreed, so FTree dangles. OnActivate calls Refresh, which can then work on freed memory. ShowTreeViewEditor matches editors by Component(), which is probably just FTree. It can therefore hand back the closed window for the same tree, but that window is neither the designer nor refilled. A new tree allocated at the same address could even match the stale pointer.

I'll split the binding into two operations. Attach(tree) first detaches, then sets FTree, registers as designer, sets the caption, fills and updates the menu. Detach clears the designer, but only if it still points at this editor. It also nulls FTree and FInspected, clears TreeView1 and updates the menu. OnClose and the destructor both call Detach, and the constructor starts with FTree null and calls Attach. Leaving the designer attached while the window is hidden would let the tree reach ItemsFreed, but a hidden window would still own a link to the tree. Detaching fully on close is simpler to reason about.

In ItemsFreed the items are already going away, so I null FTree before calling Detach. That way Detach never writes to the dying TreeItems, but it still clears the view and menu before hiding. ShowTreeViewEditor should prefer an editor already on the tree. Failing that, it takes an idle one (Component() null) and attaches it, so closed windows are reused rather than piling up in Open(). I still need to check that clearing TreeView1 in the destructor is harmless at that point, and the header needs the two new public methods.

The test should close an editor and check that Component() and TreeItems.Designer are both null. It should then reopen on the same tree and expect the same window, one open editor, the designer set again and the items shown afresh. After deleting the tree, Component() should be null, and Refresh and miNewRoot->Click should do nothing harmful. A second case opens another tree, closes it, deletes the tree while the window is closed, and refreshes without trouble.